An analysis reads the whole record file and turns every line into a string, but it only uses the last 30, 60 or 100 lines and the total line count. With a long history, such as a million lines, each run is slow and uses a lot of memory. Reading should cost far less, while giving the same lines, encoding checks and errors as a full read.

Right now readRecordFile calls readAll on the file and decodes every byte into a QStringList. AnalysisInputs holds all of those lines even though runAnalysis needs only the count and the last `depth` lines. I'll declare readRecordTail beside readRecordFile. It returns the line count plus the last `keep` lines, or all lines when there are fewer, and nullopt when there is no file. In UTF-8 and GB18030, the bytes for NUL, CR and LF never occur inside another character. That lets me count lines directly in the bytes, which I can map instead of copying, and decode only the lines I keep.

The hard part is matching the full read exactly. The encoding must still be decided from the whole file, and a UTF-8 mark in front of invalid text must still throw. NUL cuts the text off. A CR LF pair counts as one line end, but a lone CR also ends a line. UTF-16 has no byte-level line ends, so I read it whole. AnalysisInputs changes from recordLines to records, and its tests and the benchmark change with it. The test should compare the tail with readRecordFile's lines for many `keep` values. It should cover empty input, mixed line ends, a BOM, GB18030, UTF-16 in both byte orders, an embedded NUL, a CR before CR LF, and a file of 250 lines. It should also check a missing file and a broken one.